Our glob matching disagrees with git in two places, so some ignore rules pick different files than git does. First, a run of two or more stars before a "/" or at the pattern's end always spans folders, even right after a class: "x/[[:alpha:]]**/a" wrongly matches "x/Ba". Second, with ignore-case on we fold everything both ways. Git lowers the name's bytes and the unescaped pattern bytes, keeps escaped bytes and class members as written, and checks ranges in either case. So "\A" and "[A]" should match nothing, and "[!A]" should match "A". Please match git exactly here.

Today the `glob` constructor turns any run of two or more stars into `dirs` plus `dirs_tail` when a "/" follows. At the end of the pattern it becomes `any_run`. Where the run sits makes no difference. For ignore-case, every `kind::byte` step is folded in a final pass, and that includes bytes that came from a backslash escape. A bracket class is one `byte_set`, and for each letter that is in the set in either case, both cases get added. All of this is more generous than git. "x/[[:alpha:]]**/a" matches "x/Ba" because the stars take zero folders. "\A" and "[A]" match "A" with ignore-case on, and "[!A]" rejects it.

Git works differently. It compares the literal text before the first wildcard on its own and then matches the rest as a separate pattern. Its "**" rule applies only at the start of a pattern or after a "/". So the stars that directly follow that literal head also count as a start, which is why "a**/b" matches "ab". I'll compute `literal_head` as the first of "*?[\\" in the pattern. A star run is special only when it begins at 0, follows a "/", or sits at `literal_head`. Every other run falls back to a single star. I could have checked only for a preceding "/", but then "a**/b" would stop matching "ab", and git does match it.

For case, git lowers the name's byte and the unescaped pattern bytes. The folding therefore moves into the point where a plain byte is pushed, and the escape branch keeps the byte as written. That makes "\A" unmatchable under ignore-case, while "\a" still matches "A". Classes need more than one set, because git treats each part differently. A member is compared as written against the lowered byte. A range is tested with the lowered byte and with its upper-case form. A POSIX class is tested with the lowered byte, and [:upper:] also takes lower-case letters. So `parse_set` will fill a small struct holding members, ranges, classes, an upper flag and the negation. Then, for each of the 256 raw bytes, I fold it and decide membership from those parts. Negation is applied afterwards, as it is now.

Some edge cases. The start byte of a range goes into members and also into ranges, because the range loop begins at it. So "[A-A]" matches "a" through the range rule. "[Z-a]" matches "z" under ignore-case because "Z" is in the range. A negated upper-case member now matches that same letter in upper case. Non-ASCII bytes should stay untouched, provided `fold_case` only handles ASCII. That still needs a look, and the "é"/"É" row should keep saying no in both modes.

Other things follow from this. Since folding now happens per step, the literal text built from the steps keeps escaped bytes as written. The header comment on `is_literal` has to say that. The ignore-file test that used "[A]*" to show ignore-case reaching every kind of line would now fail, because "[A]" matches nothing there. It should use "[A-B]*" instead. Callers that compare `literal()` against folded names probably need checking too.

The wildmatch rows should pin down each of these behaviours. "x/[[:alpha:]]**/a" must not match "x/Ba" in either mode. "[A]" against "A" should match when case-sensitive and fail under ignore-case. "[!A]" should be the reverse. "[A-A]" should match "a" only under ignore-case, and "[[:upper:]]" should match "A" in both modes. "\A" should match "A" only when case-sensitive, and "\a" only under ignore-case.